On Windows consoles that predate Windows 10, such as Windows 7 and 8, progress bars do not appear at all, because those consoles do not understand VT escape sequences. On consoles whose window is wider than the screen buffer, the bars are sized too wide and wrap. Users on older Windows should still see progress, even a simpler single line, and the bars should never wrap.

Right now PrepareProgressTerminal on Windows returns false when the console lacks ENABLE_VIRTUAL_TERMINAL_PROCESSING and SetConsoleMode refuses to turn it on. The display then probably gives up on bars entirely. I'd rather still try to enable VT and then return true whatever happens. A separate TerminalMovesCursor check can read the mode back and report whether cursor movement works. The POSIX version of that check just returns true. ProgressDisplay caches the answer in movesCursor_. Without cursor movement, Draw writes a single line starting with "\r" and containing only the batch bar, since that bar already counts the current file. Erase overwrites it with spaces one column short of the width and then ends with "\r". That keeps the cursor from landing in the last column and wrapping.

TerminalWidth uses srWindow's span, but lines wrap at dwSize.X, so I take the smaller of the two. A test should pin down the single-line drawing and erasing when the terminal cannot move the cursor. It should also check that the width never exceeds the buffer's width.